Several UI screens in the generated content look wrong. Standard panels are slightly see-through, so the level or an underlying screen shows through, most visibly on the equipment screens, where the tab row peeks out at the sides. The short message box is too small for its wrapped lines and its next arrow. The question box's first line sits on the panel's top edge. The loading tip's longest text overflows its panel. Purses and prices show diamonds and gold in mismatched pictures. The skill cells' level digits are hard to read. Every panel should fully hide what lies beneath it, and the pack checker should catch any panel that does not.

Today the UI builder has two kinds of backgrounds. `withPanel` uses the shared panel art, whose fill is slightly translucent. `withSolidPanel` draws an opaque copy for a handful of screens: the single-item offer, the equipment grid, the item shop, frames 31–33 and the description. Every other panel, including the popups and the world map, lets whatever is beneath it bleed through. A second, opaque constant used in a few places repeats the same colour. The rule should be that panels are opaque. So I'm making the one panel fill opaque, dropping `withSolidPanel` and moving its callers to `withPanel`. That is simpler than sorting screens into "should hide" and "may show through", and it leaves nothing to forget when a new screen is added.

Opacity alone doesn't cover two screens. Frames 31–33 open over the tab row, whose outer tabs reach 224 from the centre, but the panel is only 440 wide. I'll widen them to 448, the narrowest canvas, so the tabs are hidden on every canvas. The world map's part 0 is the 420 x 200 map picture drawn at (0, 30), with no panel carried by the frame itself. I'll let that picture include the panel: a 440 x 262 opaque panel with the map inset at (10, 43), placed at `panelY`. Then the whole panel area hides the level. I still need to confirm that `panelY` is the y the rest of the map's parts assume.

The message box in popup frame 11 is a 400 x 120 panel with part 1 at (−100, 0). Its lines start 80 left of and 30 above part 1, wrap at 380 and take at least four rows of 22. Its next arrow stands 42 left of the canvas's right edge. A centred 400-wide panel can't hold both. I'll describe the box by its edges in a small helper, left −204 and right 258, height 120, centred at their midpoint, with part 1 moved to (−110, −14). The lines then run from −190 to 190 and from −44 to 44, inside the panel. The right edge at 258 reaches past the arrow on the 522- and 568-wide canvases (219 and 242 from the centre) and still fits inside 261, half of 522. The question box's part 1 moves from y −30 to −15. Its lines, starting 50 above part 1, then begin at −65 instead of exactly on the 160-high panel's top edge at −80.

The loading tip panel grows from 360 to 440 wide. That fits a tip of about 375 pixels and stays inside the 448-wide narrowest canvas. For currencies, the purses and prices currently mix `itemIcon(31)` and `itemIcon(21)` with ad-hoc "minidiamond" and "minicoin" drawings. I'll route all of them through shared `diamondIcon` and `goldIcon` at the size each spot needs, so a diamond looks the same in the HUD, the menu bar, the offer and the video reward. The gold reward keeps `itemIcon(21)`. The skill cell's level marker is a round button with nothing on it. It becomes a dark 18 x 14 plate at (1, −4) under the gold digits, which follow from 6 right of and 4 below the cell's point.

Changing the panel's fill alters every picture that uses it, so generated pack output will change wholesale. Any stored expectations built from the old art will need regenerating.

For tests, the checker should gain a pixel-level pass. It resolves each UI frame's placed parts to their images, reads the PNGs from the pack folder, and fails when a panel that should hide the screen has translucent pixels. The pass must tolerate unreadable images. It should only run when the checker has a root to read pictures from. It should pin down that the message box, frames 31–33 and the world map are all opaque across their full extent. Builder-level tests should also pin the message box's edges against the 522-wide canvas and the question box's first-line position below the panel top.